The About, Options and Settings windows each load the program's caption and Alt+Tab icons by themselves. The small icon is loaded at a fixed 16 pixels as a private copy, so every reopening leaks an icon and it looks wrong at other DPI settings. All dialogs should get the same correctly sized icons without leaking.

Right now `AboutDialog::Create`, after `CreateModeless` succeeds, sets the class icon with `LoadIconA` and the small class icon with `LoadImageA` at 16 by 16 with no flags. That second call hands back a new icon that nothing ever destroys. `Create` runs again whenever the dialog is reopened after being destroyed, and each time `SetClassSmallIcon` replaces the old handle, which is then lost. The same three lines also appear in `OptionsDialog::Create` and `SettingsWindow::Open`, so the leak and the hard-coded size are repeated there.

All dialogs share one window class, so the icons belong with `Dialog` itself. I'll add a single base-class helper and have every dialog call it. I could instead destroy the old small icon before setting a new one. But another open dialog of the same class may still be showing that icon, so I'd rather load it with `LR_SHARED`, which lets the system own one copy and makes calling again harmless. I'll take the size from `SM_CXSMICON` and `SM_CYSMICON` rather than a fixed 16. The `dialog` source will need the `res/resource.h` include. A test should open and close About repeatedly and check that the process's USER object count stays flat. It should also check that the small icon matches the system small-icon metrics.